Expanding a node in the search builds every child's full attack maps, yet most children are made only to be looked up in the position table and are never expanded themselves. That work is wasted and slows the search. Children made by the search should fill in their attack maps only when they are actually expanded. The results must stay unchanged, and so must everything that is stored or saved.

Right now search calls expandNode, which builds each child with makeChild, and makeChild updates both attack maps move by move. Most of those children are only probed in the table. The move code is being split so that the board cells and the maps can be updated apart. That lets a child be made with its maps deferred and marked attackMapsPending, and ensureAttackMaps then completes it from its parent. I pass a flag into expandNode only from search, so other callers keep complete children. expandNode also completes the node itself first, because that node may be a deferred child. The pawn-drop check generates legal moves on children, so it completes each child it looks at before doing that.

The hard part is any copy that outlives its parent. A pending child depends on its parent's maps, and the flag must be 0 in anything stored. recordRefutation copies the refuting child into ctx.refutedPosition, so it has to complete the child first, and it now takes a non-const child for that reason. savePath copies whole child lists into savedChildLists, which end up in the suspend file, so every child there has to be completed too. I still need to look for any other place that copies or writes positions. A test should check that search results are the same with and without deferral. It should also check that saved records and the refuted position never carry attackMapsPending and have maps equal to a fully made child.